Small positive doses are printed by a rule that only avoids a bare "0". It widens the number to at most three decimals. A tiny child's dose can still read "0", or read far off the real amount. Printed amounts should stay close to the true dose, or say plainly that the dose is too small to give.

Today formatAmount lives in this number-format header. It calls formatNumber and then adds decimals, up to kMostAmountDecimals (3), only while the text is exactly "0" and x is positive. That stops a "0", but a value such as 0.015 can still print as 0.02, which is well off. Past three decimals it still reads "0". The rule I want is about closeness, not only about zero. Keep widening while the text is more than 10% off the amount. The test model allows up to 4 decimals. If the amount still cannot be written, say it is too small.

That rule is its own concern, so it moves into printed_amount.h and its amountOrTooSmall. I drop formatAmount and kMostAmountDecimals from here and leave a pointer in the header comment. formatNumber and formatFixed keep their contracts.

Every caller has to move over. That covers shortForm and f1, the antibiotic lines, the stepped choice lists, atropine and the template Printer. p3 takes its own three-decimal constant. storedText calls formatNumber directly, because stored per-kg figures and maximums are not amounts. The sweep test's model needs the 10% rule. A test should also pin the case of a positive dose that the bands take to 0, which must print the too-small text.